The program always starts on Home, so reaching a page like the desktop sync debug screen takes manual navigation every time. Users want to open a named page over Home from the command line with `--route NAME`, and to see the option and every valid route name via `--help`.

Right now main builds a QGuiApplication straight from argc/argv and never looks at the arguments, so Home is the only way in. I want to read the arguments before Qt starts. That way `--help` can print without needing a display, and a bad route name can be refused before anything is created. Parsing and reporting go in a small route option unit. Main only decides whether to run or to exit with the reported code. Valid names come from the route table through appRouteNames, so the help text and the validation cannot drift apart from the real routes. A chosen route is stored with openRouteAtStart, and AppMain pushes it once Main.qml has pushed Home. A route that needs arguments cannot open this way, so it just logs a line and leaves Home showing.

A test should run the program with `--help` and check three things: it exits 0, it lists "--route NAME" and each route, and it creates no database. It should also check that an unknown name, the `--route=` form and a bare `--route` are refused along with the list of valid names.